Each raw-SDK test plugin variant (the activation/gain one, the mono one and the parameter one) carries its own copy of the same stream helpers and the same reference-counting boilerplate. The refcount macro exists three times under three prefixes, and in one file the stream helpers go by different names. Any fix to stream reading or object lifetime has to be made three times and could drift between the copies. I want a single shared definition that all variants use, with each variant's behaviour left exactly as it is.

Today the activation variant's file defines its own readAll and writeAll in the anonymous helpers. Each one succeeds only if the stream pointer is non-null, the call returns kResultOk, and the byte count matches the requested size. The file also has a Counted<Self> template that holds an atomic refcount starting at 1 and deletes the object when the count drops to zero. A QRG_REFCOUNT macro emits addRef/release overrides and a `counted` member. The mono variant has the same code under QRM_REFCOUNT. The param variant has it under QRP_REFCOUNT and names its stream helpers readBytes/writeBytes. Nothing here is wrong in behaviour. The problem is triplication. The three copies already differ in naming, and a fix made in one would silently miss the others.

I'll move the helpers and the counting template into one shared header, RawObjects.h, inside a rawobjects namespace, and expose one macro, RAW_REFCOUNT. Each variant file includes that header and pulls in the helpers with using-declarations. That keeps existing call sites such as readGain unchanged in this file. I considered putting a shared base class that implements FUnknown refcounting underneath every object. I decided against it: these classes inherit several interfaces (IComponent plus IAudioProcessor plus LookaheadConnection), and one base implementing addRef/release would clash with the multiple FUnknown paths. A macro that defines the overrides in the most-derived class, which is what the code already does, avoids that. So keeping the macro form and only unifying the name is the smallest change.

Edge cases: the shared versions must keep identical semantics. That means the null-stream check, the exact-count comparison, the initial refcount of 1 and delete-on-zero. `counted.releaseImpl(this)` still has to take the most-derived type, so Counted stays templated on Self. If the header's macro name collides with another macro, compilation breaks, which is another reason to drop the per-file QRG/QRM/QRP names. The includes for std::atomic that the old template relied on now have to come from the shared header.

Beyond this file, the mono and param variants need the same swap, and the param file's readBytes/writeBytes call sites in readSettings and getState get renamed to readAll/writeAll. Tests should confirm that each variant's state round-trips unchanged, that a short read or a null stream still fails, and that factory, processor and controller objects are destroyed exactly when the last reference is released.